The chart's encoding ignores the locale whenever output goes to a pipe or a file: it is always Big5 there, even under a UTF-8 or GB locale. Meanwhile a C or Latin-1 terminal gets Big5 bytes it cannot show. Please make the chart follow the locale's character set wherever it goes. Only a locale with no Chinese should keep Big5 in pipes, which is what existing scripts expect, and such a terminal should get UTF-8.

Related problems to fix:
- Under an EUC-TW locale, Simplified-script messages should stay in EUC-TW, using the Traditional script.
- Characters the locale's character set cannot hold should be written by code point, never as raw Big5 bytes.
- Simplified output should convert whole words, not single characters.
- An argument the user typed should be quoted back in the locale's character set.

Today `choose` returns `big5OrUtf8` right away when the output is not a terminal, so a pipe under a UTF-8 or GB18030 locale gets Big5 (or UTF-8 for Simplified) no matter what the locale says. On a terminal, a locale with no Chinese (ASCII, Latin-1, an unknown name) falls through to the same Big5 fallback, which such a terminal shows as garbage. `messageEncoding` works around this by turning a Big5 result into UTF-8 after the fact. I want the locale test to come first for both terminals and pipes. Only when nothing Chinese fits should `terminal` decide: UTF-8 for a terminal, `big5OrUtf8` for a pipe or file, so scripts running under C or POSIX see the bytes they always have. Forced charsets still win, as before.

With the terminal fallback now UTF-8, the patch in `messageEncoding` has nothing left to fix. A gap remains, though. A Traditional-only set like EUC-TW fails `holdsEveryCharacter` for the Simplified script, so Simplified messages would drop to UTF-8 on a terminal that cannot show it. Big5 locales already keep their bytes in the Traditional script. I'll treat EUC-TW the same way: when the choice came out UTF-8, the script is Simplified, and the codeset is non-empty, not UTF-8, and holds every Traditional character, return that codeset with `Script::traditional`. Probing the Traditional script with iconv seems better than hard-coding EUC-TW by name, because any similar set is then handled too.

For `Charset::other`, `emit` currently writes the raw Big5 bytes whenever iconv fails on a run. Those bytes mean nothing in the target set. Instead, on failure I'll convert one character at a time: ASCII alone, other bytes in pairs. Whatever still has no form is written as `codePointEscape` of its code point, so the rest of the line keeps the locale's bytes. A small `codePointOf` helper decodes the first UTF-8 character. I'll mask the lead byte by its length and clamp to the string size so a truncated sequence cannot read past the end.

Simplified output needs word-level mapping, because some words are written differently as a whole. In `toTerminalUtf8` I'll try `simplifiedWordAtBig5` before falling back to per-character conversion. The streambuf, however, currently emits each pair as it arrives, so it never sees a word. It will collect whole characters in `pending_` and emit on a newline or once 4096 bytes pile up. The buffer must also be flushed in `sync`, in `writeRaw` (so raw bytes keep their order), and in the destructor. The destructor swallows exceptions, since a stream set to throw must not throw out of a destructor. A lead byte alone still waits for its partner and is not added to `pending_`. The 4096 cap can split a word at that boundary, but that is rare.

Quoting user arguments needs its own helper, `quotedArgument`. It decodes the raw argument from the output's codeset, runs the existing UTF-8 `quoted`, and encodes each character back, escaping those with no form. If decoding fails it falls back to `quoted` with `Charset::other`, which is ASCII and `\xNN`. The `--lunar` message in the caller should probably use it, and the option parser probably needs the locale decoder for the same reason.

Tests should cover:
- the choice table: UTF-8 pipe gives UTF-8; C and Latin-1 give UTF-8 on a terminal and Big5 in a pipe; an empty codeset in a pipe gives Big5; GBK and EUC-TW files give `other`; forced charsets still win in pipes;
- Simplified messages per codeset, EUC-TW giving Traditional;
- an EUC-TW stream receiving a pair outside the table, which must come out as the escape between correctly converted neighbours.